Several unit test helpers and benchmarks each carry their own copy of the code that reads a whole binary file into a byte vector or writes one out. The copies differ slightly in signature and form. Test code should share one reader and one writer so the copies cannot drift apart.

In this PCX test support header, read_file and write_file are inline functions that take a std::string path and use std::ifstream/std::ofstream in binary mode. That is why the header includes <fstream>. The voc fixture, the sound test header and several test and benchmark bodies each have their own version. Some take std::filesystem::path and some build an ifstream inline. I am moving one pair into test_support, next to TempFolder, and having it take std::filesystem::path. A std::string converts implicitly, so the existing callers here still compile.

In this header I pull the shared pair in with using-declarations rather than rewriting every call site. Callers inside pcx_support keep calling the bare names. That means adding the test_support include and dropping <fstream>, which nothing else here should need; I still need to confirm that. The behaviour stays byte-for-byte the same: the whole file in binary, and an empty vector when the file is missing. So the existing PCX round-trip tests are enough to pin this down, and no new test is needed.